A batch run of talvex-cli can quietly use values other than the ones it was given. When the settings file cannot take an option (a read-only file, a missing folder, a value with a line break), the option is dropped without a word and the old value is used. When the file itself cannot be read, nothing says so. A part database that exists but cannot be used is reported as missing. Also, fe=y only erases, yet a run that also asked for fp=y or fv=y ends with code 0 and looks like a programmed board. The run should apply what it was given and say plainly what it did not do.

Today every command-line option goes into the settings file through ini::WriteText, and the return value is ignored. The comment there says this is on purpose: the window reads whatever the file holds. For a batch caller that is the problem. If cp=COM9 cannot be stored, the run opens the old port and nothing in the log says why. Start-up is now changing so that every option the file refuses is kept in StartupResult::unstored, with the option as given and a reason. It also records settingsProblem when the file is unreadable or refused, and partDbProblem when the part database exists but is not used. My part is the front end in main, which has to say these things and use them.

I report right after RunStartup, before the show branch and before the part-database check. That way the reason comes first in a batch log, whatever follows. Paths and options go through ConsoleWindow::Printable, because an option can carry a line break or other raw bytes. A settings problem gets one line saying the defaults apply and the file is left alone. Each unstored option gets its own line saying it applies to this run only. The missing-part-database message now takes the problem text as well, so it can say "can not be used (…)" and not claim the file is absent. This means changing the call to MissingPartDbMessage.

For show, the settings printed must be the ones the run would use. So after ReadSettingsAtOpening and ReadSettingsAtConfigure, I put the unstored options over them with ApplyUnstoredOptions. The download path builds its settings inside DownloadSession. I still need to check that the session applies the unstored options the same way. Otherwise the values reported and the values used would differ, and my mass-erase check reads from session.CurrentSettings().

For fe=y, the download does a mass erase and nothing else. A message before session.Open() is better than changing the exit code. Code 0 is still right for the work that was actually done, and a scripted caller only needs to be told. The message fires only when massErase is on and at least one of program, verify or protect is on. It joins the skipped options with commas and a final "and", and picks "is"/"it" or "are"/"them" from the count. Mass erase alone, or with everything else off, says nothing. The usage text for fe= also gets a line saying fe=y only erases, so the help matches the behaviour.

Start-up tests already pin the unstored list and its order, the reasons, the refused large file, and a later stored option cancelling an earlier unstored one for the same key. For the front end, a test should check three things. First, a read-only settings file makes stderr name each refused option while the run still uses those values. Second, show prints the unstored values. Third, fe=y together with fp=y and fv=y gives the warning with "fp=y and fv=y … are", while fe=y alone stays silent.